The Scan Bands, Scan Frequencies and Channel Setup menu entries are permanently greyed out, so the operator cannot open those windows at all. Now that they exist, the entries should work. The scan entries should be enabled in local mode only on the Adapt firmware, because there the operator can still tune and scan. Channel Setup should be available. The band buttons should also act when pressed.

Today onMenu only knows six entries, and connectHandlers ends by calling disableMenusOfLaterWindows, which switches off mnuChannelSetup, mnuScanBands and mnuScanFreqs for good. localControls also disables the two scan entries unconditionally, with a comment saying the scan windows are not part of the panel yet. I'll extend MenuEntry with ScanBands, ScanFreqs and ChannelSetup and map them in onMenu's switch to the matching actions. I'll drop disableMenusOfLaterWindows entirely rather than leave a half-empty helper. The controller then wires the three entries to their click handlers. The scan entries keep the disabled state the form gives them until an initialisation enables them, so I don't force any state at connect time. localControls sets both scan entries to adaptFirmware instead of false. The header comment needs rewording to match.

Separately, the band rows in the dispatch table become real BandListCmd calls, which needs the band_buttons include. The remote path probably enables the scan entries elsewhere; I still need to check that. The startup test should check that each scan entry's enabled state equals type == 2, and that Channel Setup is enabled.